When a viewer's configuration dialog is open, edits the user has not confirmed can end up in the project file, for example when the window is dragged or the object is renamed meanwhile. After the project is saved under a new name, an open dialog may keep pointing at the old file. Help pages can also fail to open, because the link is glued together by hand and breaks for some install paths. Wanted: only the dialog's OK stores its values, a save-as reaches the dialog too, and help opens from any install location. Every viewer kind should behave the same way.

Today openHelp builds the help address by putting "file:///" in front of the program path. On a path that already starts with a slash this yields four slashes, and characters such as spaces are never encoded. QUrl::fromLocalFile handles both cases, so I build the address with it, log url.toString() and pass the same QUrl to QDesktopServices. setFileName updates the item's settings file and project directory but says nothing to a dialog that is already open. That dialog would keep writing to the old file after a save-as, so it has to be told as well.

The larger need is that each viewer kind probably repeats the dialog handling on its own. ConfigureDialog now has an OK protocol, runOk, and a flag, isRunningOk, that is true only while OK runs. I put the common steps next to the existing helpers. configure takes a factory as a std::function, because only the caller knows which concrete dialog to build. The dialog is created lazily on the first request and kept in m_pConfigureDialog, and a null result just returns. It gets the current m_strTitle and is shown without blocking: made visible, raised and activated. If an earlier result was Accepted, the item reads its settings again. readDialogSettings lets the dialog re-read the file whenever the object does.

For writing, the object writes the dialog's values only while isRunningOk() holds, so a drag or a rename stores no unconfirmed edit. After that the child window writes its base keys under m_strItemName. A null window is allowed. I pass empty strings to the dialog's writeSettings so it keeps its own file and key, which setFileName keeps current. Cancel, Escape and the close button end in reject(), which reads the file back into the widgets.

Each viewer's object class then needs to call these helpers and pass its own dialog factory, and I still need to check every one. Tests should confirm several things. Dragging with an edited, unconfirmed dialog leaves the file unchanged, while OK writes it. A save-as followed by OK writes to the new file. A second configure call reuses the same dialog. Help opens from an install path that contains spaces.